The tape format now goes to version 2, because a new item records that the window is hidden. The reader still takes only the exact header "zodavezo-tape 1" and would refuse new tapes. It also refuses any older tape once the version moves on. It should accept every version from 1 to the current one. It should tell a malformed header apart from a tape written by a newer game, and the error messages should say which versions this program reads.

Today ReadHeader builds one expected string from kTapeMagic and kTapeVersion and compares the first line with it exactly. Only on a mismatch does it try to parse a version after the magic. If that version is greater than kTapeVersion, it reports a newer tape. Anything else gets "not a zodavezo tape". With kTapeVersion going to 2, a version-1 tape would hit that generic error. That is wrong, because a version-2 reader can hold everything a version-1 tape does. So I have to check a range instead of one value. I strip the magic prefix and require a nonempty run of digits with no leading zero. That rules out "0", "01", signs, spaces and trailing junk. All of these get the "not a zodavezo tape" message, which now names the form "zodavezo-tape N" with N from 1 to kTapeVersion.

Once the text is known to be a well-formed number, it can only fail to parse through ParseWhole if it overflows an int. I treat that the same as a version above kTapeVersion, meaning a tape from a newer game. That message echoes the raw number text rather than a parsed int, so it stays correct for huge values. Tests should cover versions 1 and 2 accepted, 3 and an overlong number reported as newer, and 0, "01", "+1", "1 " and a missing or wrong magic reported as not a tape.